In the large-file viewer of the workbench editor, tabs break horizontal scrolling. The scroll bar counts columns, and a tab takes up to 8 of them, but each line is cut by characters. Once the view is scrolled past a tab, the letters after it are drawn too far left or not at all. Scrolled text should look exactly like the same line with its tabs spread to their stops.

While fixing this, the editor window's scattered read-only and file-kind checks should be tidied so they cannot drift apart.

In the editor window, the test for "read-only" is spelled out twice, as m_open_mode == protocol_file || m_view: once in show_title and once in set_mode_actions. I want one private read_only() helper beside show_title in the header, so the title and the enabled actions always agree. set_mode_actions also decides "system game" by comparing the suffix with "syf" case-insensitively, even though kind_by_name already classifies paths. I'll ask kind_by_name(m_file_name) == file_kind::system_game instead. I still need to check that kind_by_name gives the same answer for every suffix that mattered here, including the case-insensitive match.

show_read_only currently builds the large_text_view only if m_view is null, and otherwise just swaps the text. I believe the window creates the view once, when a too-large file is read, and never calls this again for the same window. I'd rather assert that than quietly keep a second path alive. I still need to confirm that no caller reaches show_read_only twice, since a release build would skip the assert.

The real bug lives in large_text_view::paintEvent. It slices the line with text.mid(first_column, …) and relies on the option's tab stop distance, so characters and columns drift apart after the first tab. The fix is to build the visible string column by column, with each tab widened to its next stop of 8 and drawn as spaces, and to drop the tab stop setting.

The gutter width is duplicated between CV_Editor and the view, so I'll share it as a static CV_Editor::line_number_width. A test can then size a view to exactly four columns. The test should compare a scrolled view against an unscrolled view of the expected text, covering no tab, a leading tab and a tab after letters.